Collections and folders can't carry pre-request or test scripts that users edit and save. A tab also doesn't keep what its scripts left behind after a send: test results, console output, script errors. Users want to set these scripts per collection or folder and see each tab's outcome. The views should repaint only the row that actually changed, and nothing at all when the value is unchanged.

The notification tests list each state operation with the exact signals it should emit. Examples are "folderChanged F" plus "collectionsChanged" for a rename, and "tabChanged t1" plus "tabsChanged" for a background tab that starts loading. Two new store operations need entries here. The first is setScripts on AppState, which forwards to the collection store. Without a folder ID it replaces the collection's pair of scripts and announces collectionChanged. With a folder ID it replaces that folder's pair and announces folderChanged. Either way it then finishes, which should produce collectionsChanged. The second is updateTabScripts, which stores a ScriptOutcome on the tab and announces tabChanged and tabsChanged.

The edge case I want pinned is the no-op. setScripts compares both scripts and returns early when they already match. In the fixture the folder's scripts are presumably empty, so setting two empty strings should emit nothing, and the test expects an empty list. I'm adding three collection cases: collection scripts, folder scripts, and folder scripts set to what they already are. I'm also adding one tab case, an outcome carrying a console line on a background tab. It should touch only t1. Unknown IDs change nothing per the store code, but the existing tables don't cover that. Clearing scripts when a send starts belongs to updateTabResponse. That path should probably get its own case later.